Everything in the soil preprocessor currently sits in one `pedopre` namespace. That mixes the calculation code (tables, curve fitting, routine names, messages) with the file and run-step code (readers, writers, streams, run state). We want the two kept apart: calculation code in `soilcalc`, input/output and step code in `soilprep`, so each part of the library carries a namespace that says which it is. The shared test helpers that build MQ tables and texts, step files and stop checks must keep working under the new split. Their behaviour should not change.

This helper header gives the tests their shared fixtures. `mq_layer` and `mq_tables` turn `LayerRows` into the in-memory MQ structures. `mq_text` writes an MQ file into an in-memory connection through the title, count, layer-head, rows, summary and closing writers. `StepFiles` wires up a memory file system, a unit table, a run-file writer and the parsed input and run. `status_of` and `error_of` turn a `SoilStop` into the 0/-1 status and the right-trimmed message. Every one of these names is written as `pedopre::`.

The library is being split, so that prefix no longer resolves. Judging by the step code, the pure data and numeric pieces move to `soilcalc`: `MqLayer`, `MqTables`, `SoilTable`, `VanGenuchten`, `kMaxLayers`, `MqColumns`, `MqPart`, `set_routine` and the `msg` helpers. The reading, writing and run-step pieces go to `soilprep`: the `write_mq_*` functions, `MqForm`, `RunFileWriter`, `SoilInput`, `SoilRun`, `SoilNames`, `Stream`, `SoilStop`, `read_input_head`, `read_soil_input` and `begin_soil_run`.

A split like this catches me with the types that live near the boundary. `MqForm` goes with the writers into `soilprep`, because it picks the file layout. The table structure `mq_layer` fills is a `soilcalc` type, even though `mq_text` hands its fields straight to a `soilprep` writer. So each name has to be qualified by where it actually lives, not by the function that uses it.

One shortcut is a `using namespace` in this header, or a single alias standing in for the old `pedopre`. I am not taking it. An alias can only point at one of the two namespaces. A using-directive in a header leaks into every test that includes it, and it would hide exactly the distinction the split is meant to make visible. Spelling out the qualifier each time keeps the header honest about its dependencies. I am also leaving the helper namespace itself as `pedopre_test`. Renaming it would churn every test file's `using pedopre_test::...` declarations and calls such as `pedopre_test::StepFiles`, and that is a separate, cosmetic decision. The stream-name table in `open` indexes by `static_cast<int>(s)` on the stream enum. That only stays correct if the enumerator values are untouched, which a namespace move should not affect, though I will glance at the enum's new home.

Other code has to follow the same split. The comparison test that reads MQ, WTD, UPQ and OUT reports, the Van Genuchten and characteristic-step tests, and the step implementation itself (the `msg::`, `set_routine` and check helpers now qualified with `soilcalc::`) all need the new names. Any other test file that still says `pedopre::` will fail to compile, so I should search the tree for leftovers rather than rely on the ones I know about.

No behaviour changes, so the existing tests are the check. The round trip is the strongest one: `mq_text` writes a file, `read_mq` with `MqColumns::All` parses it back to `MqPart::Done`, and the result matches `mq_tables` for the same layers. `status_of`/`error_of` should still give 0 and empty text for a clean step, and -1 with the trimmed message for a stopped one. `routine_name()` should still report "SWC_GENUCHTEN " after the Van Genuchten call. If the whole suite builds and passes unchanged, the move is complete.